The `app` directory mixes widget helpers, settings storage and the program's own windows. `data` also holds GUI controls, so printing and roster code drag in the whole shell. Reusable widgets and settings should live on their own, so each layer depends only on what it really needs.

Today this print-window test pulls ErrorReporter, MessageBox and SenderSettings from `app/`, and the bound editors and grid from `data/controls/`. That says the data layer owns widgets and the application shell owns generic dialogs and INI settings. Invoice and MemberMaster reach into `app/` for AboutBox and Glyphs, and Invoice also for Sender. Sender is the worst case: Invoice's N5Click calls `SenderForm->exec()` on the shell's global.

I'm moving the helpers instead of only trimming headers, because a clean split is the point. DbControls, DbGrid, ErrorReporter, MessageBox, FileDialog, FormMenu and Glyphs go to `gui/`. IniFile and SenderSettings go to `settings/`. PrintJobs, the report dialogs and MemberImport go into subfolders. A `gui/ProgramIcon.h` probably takes whatever the forms used AboutBox for.

Invoice then looks the dialog up by object name through `gui/Windows.h` and throws a `halvenna::Error` if it is missing. Every includer, tests included, has to follow the new paths. This test's menu path to the sender dialog should still open it. A check with no SenderForm should show an error box and not crash.